The local SQL engine sometimes treats a plain text as a number. A text like "00000000000000000000000000000000000001#" can come back changed or behave as a number, whether it is typed as a literal, stored in a VARCHAR2 column, built with || or SUBSTR, or passed as a bind parameter. A text must always come back exactly as written, and TO_NUMBER on it must fail with ORA-01722. Large numbers must still show their digits when used as text, and LENGTH of a 38-digit number must give 38. Without this, query results can be silently wrong.

The engine holds numbers wider than 64 bits, up to 38 digits. From the symptom, I think it probably keeps them as strings in a fixed-width, zero-padded form with a trailing '#' marker, then decides later from the string's shape alone whether a value is that encoding. Any text that happens to match the shape is then read as a number. "...01#" could turn into 1, and "-000...00#" could turn into a negative zero. The key detail is that the type comes from the content and not from where the value came from.

One option is to pick a stranger marker. That only makes a clash less likely, and a stored or bound text could still match it. The better fix is to make the number/text distinction part of the value itself, set when the value is made, so a string is never checked for an encoded number. Every place that makes a value has to respect this. That includes literals, column reads, ||, SUBSTR, bind parameters and the TO_CHAR-style conversion used when a number meets text. Where a number really is turned into text, as in 'n=' || k38 or LENGTH(k38), it must give its decimal digits and not the internal form. I still need to check each of these paths in the function code.

The test should use both a positive shape and a negative all-zero shape. It should cover a literal, a row from a new SHAPES table, concatenation and SUBSTR, and TO_NUMBER on the stored text, which must give ORA-01722. It should also pin the reverse direction: the 38-digit constant's digits inside a text, and LENGTH of it being 38. Finally, a bound :v parameter read back through db::Query must return the negative shape unchanged.